The export panel can only write text, CSV, vCard, iCalendar and JSON. People moving a BlackBerry backup to an Android phone cannot bring their messages and call history across. Those who just want to read the backup have nothing they can open in a browser. I want three more export choices. One is SMS messages in the SMS Backup & Restore XML format. Another is the call log in that same format. The last is a single self-contained HTML page covering every recognised database.

Today ExportFormat has five values, and kExportFormats is a five-entry table. Each entry has a name, an extension, a description and a unicode flag, and the panel makes one button per entry. FormatTakes decides which databases feed each format. I am adding three formats. AndroidSms and AndroidCalls get the name "android-sms" and "android-calls", and both use ".xml". Html gets "html" and ".html". All three are unicode, because they are UTF-8 markup. I append them after Json instead of inserting them, so the existing enum values keep their indices. The panel indexes buttons_ by the enum value, and it can put the first five formats on the top row and the three new ones on a second row, so the pane does not get wider. The array size moves to eight. The FormatTakes comment now says HTML takes every recognised database, like JSON, and the Android formats take messages and calls. The function body itself still needs updating to match.

Several other places have to change as well. The panel needs captions for the new buttons. The writers need factory functions. The Android and HTML writers need contact names to label phone numbers, which I will hand over through the export head. The whole-file export check must stop using the 75-octet line rule for the markup formats. Both Android formats use ".xml", so in the same folder the second file gets the "_2" suffix. The test should pin this down: with the whole-file scope, clicking all three buttons writes one .html and two .xml files. The SMS file should start with the XML declaration and an smses count element. The calls file should contain a calls count element. The HTML file should start with a doctype. Three messages should be shown.